Lower-level code, such as the function-publishing interface that handles close and is-open requests for the Torvanes manager, includes the Qt UI header directly to call the manager window's functions. That ties core code to the UI layer. The manager should still close, report visibility and refresh as before, without that dependency.

Right now this file defines the free functions CloseManagerWindow and IsManagerWindowVisible and registers the OpenTorvanesManager MAXScript primitive. The function-publishing interface includes ui/TorvanesManager.h and calls those window functions directly for kCloseManager and kIsManagerOpen. So a core-side interface pulls in Qt UI code. I want the dependency to point downward only. The UI file should hand its callbacks to a small registry in core/windowutil.h. Core code then calls neutral wrappers, CloseManager and IsManagerShown, and never includes the UI header. The alternative, moving the window functions into core, would drag the Qt types along with them, so it is no real fix.

I register the calls from a static initializer in the anonymous namespace, beside the primitive that is already set up the same way. The refresh entry is a lambda that calls RefreshIfVisible. isShown and close take the existing function addresses. One edge case is a wrapper being called before registration, or in a build without the UI. The wrappers probably need to treat an empty callback as "not shown" and a no-op. That still needs a look in windowutil. A test should check that kIsManagerOpen reports visibility correctly and that kCloseManager closes an open window through the registered calls.